When the application polls Receive or calls Send in a tight loop, the network thread still wakes for every incoming datagram. It then sleeps briefly to give the application the first go, and this takes a core away from the application. An application that only sends never takes acknowledgements in itself, so it depends on that thread. A tight loop of either kind should handle the socket on its own thread, and the network thread should stay out of its way.

Today the network thread polls the socket, the wake-up fd and the flush timer together. When the socket turns readable and nothing else asked for a wake-up, it sleeps 300 µs if appPolledUs is within kHardPollingUs, or 100 µs if burstUntilUs lies ahead. After that it services anyway. Receive stamps appPolledUs on every empty call, not only during hard polling. Send stamps nothing, so a pure sender never reads its acknowledgements itself, and each datagram still wakes the other thread. Sleeping does not give the core back to the application; it only delays the work.

I am replacing both stamps with one, appServicedUs. Receive sets it only when it is polling hard. Send sets it when it follows the previous Send within kHardPollingUs and at least kSendServiceUs have passed since the last stamp, and in that case it calls serviceOnce itself. While the stamp is fresh, the network thread leaves the socket out of poll and waits at most kAppServicesWaitMs on the wake-up fd and the flush timer. That wait bounds how long a stalled application leaves datagrams unread. The burst bookkeeping goes away: Outbox::burstUntilUs, the store in settle, and the assertion on it in the batch-logic test. Whatever noteSent does with that field still needs a look.

The timestamps start at -1'000'000'000 so the first call never counts as hard. A test should check three things: a sender in a tight loop still receives acknowledgements, a poller in a tight loop still receives data, and the network thread resumes reading the socket shortly after the loop stops.